When the waiting room is full, its choice of which connection to let go can be steered against legitimate clients. Someone who keeps renewing silent connections from a few addresses pushes out the oldest waiter each time, so a handheld that has been waiting since before is eventually dropped when its turn as the oldest comes. A full room should instead drop first from the addresses that are doing the renewing. A newcomer from such an address should not take the place of a connection from an address that has not lost one lately. Honest waiters should keep their place.

Today `Victim()` makes two passes over the oldest entries and looks at no more than `kPeeks` of them. The first pass takes those whose `marked` flag is set, meaning their address lost a place lately as the admission reported at the last look. The second pass takes the rest. It skips any connection that has answered whole and returns `entries.end()` when one that left has made room. The only source of the mark is the admission's penalty table. A connection that the room itself let go leaves no trace, so an attacker renewing from two addresses gets its own connections and the handheld's treated alike. Each time the handheld becomes the oldest, it is the one that goes.

I will keep a memory in the room of the addresses it let go, each for `kLetGoSec` and at most `kMostLetGo` of them. It is a map from address to expiry, plus a deque in the order they were let go, so that trimming is cheap. I could have written these strikes into the penalty table, but a ring of fresh addresses would then churn the real strikes out of it. A separate, bounded memory avoids that. When trimming pops a front record, it erases the map entry only if that entry still holds the same expiry. An address that was let go again later must keep its newer time. A new `Marked(ip, now, admission)` answers from either source. `Look` should probably use it too, so that entries already waiting pick up the room's own marks, and that still needs a look.

`Victim` gains the newcomer's address and a first pass over that address's own waiters, run only when `waitingOf` has some. The pass index moves to three values: own address, then marked, then the others. `Enter` now computes the mark and the victim before sending the greeting. If a marked newcomer would displace an unmarked entry from another address, it returns `c` itself, so no greeting goes out to a connection that gets refused anyway. `RememberLetGo` must be called wherever `Enter` actually removes the victim. The per-address early return stays where it is. One thing I note is that `victim->marked` reflects only the last look.

The test fills the pool, then seats two attacker addresses and a handheld in a room of three. It renews from the two attacker addresses twelve times, with a `Place` halfway through to renew the marks. On every renewal it checks that the one refused is never the handheld. Next come newcomers from two fresh addresses and one known address. The fresh ones displace one of the renewed attacker connections. The newcomer from the known address, which is marked, gets itself back.